Our request-line log treats every `key=` value the same way, so it cannot tell a job number from a room key. On the Jobs page, `key` is a job number, and operators need to see it when tracing what happened. On every other page, `key` is a room key and must stay masked. The logged line should otherwise keep the request exactly as sent.

I want one place that turns a raw request line into its log form. It drops the trailing CRLF and masks secret fields according to the page being requested. I plan to add a `JobsPage` kind to `MaskSecrets`. On that page a numeric `key` passes through and `tk` is still masked. A key that is not a number is probably only partly masked. Every other page keeps the `Any` behaviour, where `key` is fully masked.

The page has to be decided from the percent-decoded path, compared case-sensitively, not from a plain string match on the raw line. Otherwise `/%4Aobs` would be treated as some other page, and `/jobs`, which is no real page, would wrongly show a room key. Field names need the same decoding: `k%65y` must be masked like `key`, yet the logged text keeps the client's original spelling.

The test should pin these cases:
- `/Jobs` with a number stays as sent.
- `POST /Jobs` with no query stays as sent.
- The encoded Jobs path shows its job number.
- Lowercase `/jobs` masks its key.
- `key` is masked on `/helpmsg`, while the neighbouring `msg` field is left intact.
- An encoded field name such as `k%65y` is masked.